The command-line tests keep their whole harness inside one test file: the fixture that runs ordano-check through the shell with its output and errors captured, plus small helpers for reading files and quoting arguments. Tests for --report and --json need that same harness, and copying it would let the two drift apart. It should be shared by every command test file. Separately, the unreadable-file case only checks the plain text output. It should also show what --json reports for that file (outcome, message, system reason, file name, a null line number) and that the exit status is 2.

Right now the Command fixture, the Result struct, slurp and quoted all live in an anonymous namespace in this file. The run method builds a shell command from ORDANO_CHECK_PROGRAM, quotes each argument, sends standard output to an "out" file in the temp directory unless the caller redirects it, and always sends standard error to an "err" file. It then reads both back and decodes the wait status. Because all of this is file-local, the new report and JSON test file cannot use it without copying it.

So I'm moving the harness into a shared header in a command_test namespace. This file then pulls in Command, quoted, Result and slurp with using-declarations, keeping the namespace fs alias for its own use. The gtest, wait, fstream and temp_dir includes go with the header. unistd.h stays here, because geteuid is called in this file. The tests themselves should not need to change, since TEST_F(Command, ...) resolves to the same fixture under the same name. A header is better than a small shared library or a base fixture copied per file, because the fixture is tiny, and a single definition keeps run's redirection rules the same in every test.

For the unreadable file I add a second run with --json under the same prefix. When the test runs as root, that prefix is the setpriv drop to uid 65534, so the JSON run sees the same permission failure as the plain run. The JSON has to be read back before the permissions are restored, so the parsed output is captured right after that run. I expect the new test file to read JSON back through Python's json module, and the shared fixture probably offers a helper that re-serialises the last output that way with sorted keys. That makes a plain string comparison fair. The expected object is delimiter ",", the file path, line null, the message "Could not open file: Permission denied", mode "delimited", outcome "cannot-open" and reason "Permission denied", and the status is 2.

Edge cases. The existing skip fires when the plain run answers "File not found!" with status 2, meaning the unprivileged user cannot reach the build tree. The JSON run would fail the same way there, so its assertions are only reached when the skip does not fire. The file path is spliced straight into the expected JSON. That works as long as the temp path contains nothing JSON would escape, which holds for ordinary temp directories, but I should keep it in mind.

The test then pins down that a file that cannot be opened gives the same outcome in both modes. In JSON it is a structured record: the system's reason is in its own field, the line is null rather than missing or zero, and the exit status matches the plain run's.